Volume_Fugacity redoes the full Lee volume search every time it is called, even when the engine asks again for the same phase at exactly the same temperature, pressure and composition. This happens while a step stands still and the state has not moved. The repeated root search costs time for nothing. Identical repeat calls should reuse the earlier result and stay bit-identical to a fresh search.

Today Volume_Fugacity checks that TK and PMPa are positive. It then runs Search for the phase with a fresh Lee_Fugacity_Start, passes the root V and that start into Fugacity_Lee_Started, and returns V. The search is a pure function of the phase, TK, PMPa and the fractions in xgas, so a repeated request gives the same V and start every time. I want to skip it when the inputs match exactly. I key on the phase plus TK, PMPa and the ten entries of xgas, 13 doubles in all, using exact equality. A tolerance would break the promise that the result matches a fresh search to the last bit. I keep the last two entries, which probably covers the engine alternating between two phases. For that I use a small Kept<Searched, 13, 2> from Globals/KEPT.h, and I still need to check its Get semantics and eviction order.

Fugacity_Lee_Started must still run on every call, because it probably writes the fugacity outputs. Only the search is cached. The early return for non-positive TK or PMPa stays ahead of the cache. The static cache is shared across calls, so I should confirm this code isn't called from several threads. A test should call the function twice with identical inputs and check that V and the fugacities are bit-equal. It should also check that a change in any single key component, including a fraction or the phase, gives a fresh result.